After a card is opened, the part that was found on it (its name, index and pin, the current net, the marked nets and the linked PDF) outlives the card. If a later open reads a parts list but then fails, for example because the card cannot be converted, that stale selection still points into the old card. Link PDF File can then write the failed card's link file and lose the links already in it. What was found should be forgotten together with its card. The view's own switches should stay when an open fails. Opening the same card again should start it fresh.

The risk shows up at the application level. Someone chooses a part on one card, opens another card whose first open needs a conversion, and that conversion fails. The selection still names the part, and the Link PDF File command stays enabled, so a chosen PDF gets written into the new card's link file. The command state is one fix: Link PDF File is enabled only when the document's links have a file, the same check `linkPart` uses. The other half is the document itself. The open has to drop the found-part state once it has started replacing the card. These window-free tests are where I want to state that rule precisely.

I am adding a test for `openDocument` that walks through three opens in one `CardDocument`. The first open converts x.lst, which has a CAD fixture next to it. I then set eight selection fields and open the same list again, which should succeed without converting. After that, the found name and index should be cleared, the highlight layer back to -1, multi-net markup off and the current PDF empty. The composite should be drawn, the path should be the list, and the title should equal `cardTitle`. A successful open is a new card, so the view's switches reset as well.

Next I set the selection again and open y.lst, which has no CAD file, so the open reports `kConversionFailed`. The found name, index and pin, the current net, the marked nets and the current PDF must all be cleared. The composite must be empty and `pdfLinks.hasFile()` false, so nothing is left to write. The highlight layer and multi-net markup, though, should stay as I set them: they are the view's switches, not a fact about the failed card. The title should still name the last card that opened. This split between card state and view state is the subtle part, and I want the assertions to keep it.

The third open names a file that does not exist and gets `kPartsListUnreadable`. Here nothing was read, so nothing should be forgotten, and the found name must still be "U1   ". That keeps the clearing from moving too early into the open, before any card has been replaced. I will need to check in the open code exactly where the reset happens relative to reading the parts list. Probably it sits just after a successful read.

Separately, I want to pin down what `refreshComposite` does for the view. With a found device and pin set, a refresh should make current the net of the first pad matching that device and pin. The test finds that pad with `std::find_if`, so the file needs `<algorithm>`. The refresh should also beep once and leave the wait cursor off afterwards. Then I clear the found pin and release the images. A second refresh should draw nothing and change nothing: the current net stays, no extra beep, and the wait cursor is not left on. That covers the early return without images, where forgetting to clear the wait state would be easy to miss.

To pick the found pad I take the first pad with a device and a positive net. I then compare against the first pad with the same device and pin, since more than one pad could share a pin and the test should not assume which one the refresh picks beyond "the first". The beep count is taken relative to its value before the refresh, so earlier feedback from `open()` does not matter.